When the data server answers with an error page, such as a 500 or a busy server's 503, or when a feed arrives cut off, the ticker treats that body as news. It overwrites the news cache with it, and the next start shows garbage or "no data" in place of the last good news. The sponsor file has the same problem. Only a complete, successful answer should count: anything else should leave the cache and the current strip untouched. If the program folder cannot be written, the user should be told once, not left to wonder why the cache stopped updating.

Today the network pass trusts any non-empty body. The feed fetch goes through `Fetch`, which only clamps and NUL-terminates whatever `env_.HttpGet` returned. The pass then writes `kNewsCacheFile` with those bytes before it even checks whether they start with `kTopicMarker`. A 200 answer that is not a feed is cached and then reported as "no data". A 500 page is cached the same way. The sponsor news file is fetched and cached on the same trust. Every `WriteProgramFile` result is ignored.

The root cause is that the environment gives me only a byte count. Its contract says 0 means failure, a 404 or an empty answer, but a 500 or 503 with a body looks like success. A content check alone is not enough, because an error page can look like a feed. A cut body can also start with a perfectly good topic marker. So `HttpGet` has to report the status and whether the body came whole, through an `HttpAnswer` out-parameter. That type is probably best kept with the transfer limits, in the transfer bounds header. I'll keep `Fetch` for callers that don't care, such as the login answer, passing a throwaway answer. I'll add `FetchWhole`, which returns 0 and empties the buffer unless the status is 200 and the body is whole. With that in place, the existing "no answer" branch handles error pages for free: the old strip stays, and sponsor items stand alone.

Next, only a real feed may replace the news cache. I'm reordering the end of the loop: a non-feed shows the no-data status and returns without writing, and only a feed is written and parsed. The sponsor news and picture fetches go through `FetchWhole` too. The sponsor cache is written only when something whole came. The environment's write contract should also promise an atomic replace, so that a failed write leaves the old file in place. The fake and the real implementation both need to honour that, and the real one still needs a look.

For write failures, I record the sponsor cache result in `cacheNotSaved_`. When the news cache write fails, or the sponsor one did, I announce it once per run, ahead of the news. It is once per run because the notice relies on a `cacheNoticeShown` flag, exchanged atomically, that has to be added to the shared flags. Restarting the list if this pass hasn't yet keeps the notice first. I append it through the measurer and also need a new `IDS_CACHE_NOT_SAVED` text.

Separately, the first cycle runs a cache pass before the network pass. If `News.Dat` holds no feed, that cache pass falls back to fetching, and then the network pass fetches the same feed again. I'll expose `NewsCacheHoldsFeed`, which reads the first byte and asks `StartsLikeFeed`. The documented cycle should show the cache first only when it returns true.

Tests should pin down several things in `DataAnswers`. A whole feed replaces the cache. A 200 non-feed reports no data and keeps the old cache. A 500, a 503, a 503 whose body looks like a feed, and a 200 that was cut all keep both the strip and "old news". An error page after sponsor items leaves those items alone. A sponsor answer that is a 404, a 500 or cut must neither be shown nor overwrite `Sponsor.Dat`. In `CachePassFallsBackToTheNetwork`, `NewsCacheHoldsFeed` should be true exactly when the pass did not fetch. The fake needs per-address answer info, defaulting to 200 and whole and marked not whole when cut at the buffer. It also needs an unwritable switch to exercise the once-per-run notice.